The limits file is read in two places that each split lines their own way. The store's parser has its own separators and value rules, and the domain view page uses a generic word splitter. Nothing records how the two readers differ, so they can drift apart unnoticed. I want one shared, documented way to split a limits line, with each reader keeping its present behaviour, and tests that pin both behaviours down.

Today `parse_line` cuts the line at a NUL and skips it if it is empty or starts with '#'. It takes the key up to the first of " \t:" and drops lines where the key would be empty, which includes any line with a leading separator. The value is everything after the run of separators that follows the key, and the parser notes whether a separator came after the key at all. `read_limits_view` instead calls `words_of` on each fgets piece, compares the first word to a key, and uses the second word as the value. I can't tell for sure which characters `words_of` splits on, so that needs checking. The view tests I'll write assume it splits at " :\t\n\r" and skips leading separators, so they will not catch it if that's wrong.

I'll write a single split routine that takes a small syntax description: the separators, whether to skip leading ones, and whether to keep only the first word of the value. The header declares it next to the two syntaxes. I'm not making the view use the store's rules, because the view must keep splitting on CR and LF and must keep ignoring trailing words. I'm also not making the store follow the view, because the store's reader rejects a leading separator and keeps the rest of the line as the value. One case worth noting: the view used to skip '#' comments only because no key matches a name starting with '#'. Now it skips them explicitly. The tests should cover a trailing value kept versus cut to its first word, a leading space rejected by the store but passed over by the view, CR acting as a separator only in the view, and '#' comment lines.